A sample load's memory cost, judged from the file header against the slot's budget, leaves out the pitch analysis that runs when repitch is on. That analysis holds far more than short files do, about 12 MB, and its FFT grows with the sample rate. So a load can be admitted under a budget it then exceeds. The cost should count what the analysis really takes, at any rate.

Today the analyser works out its window size, FFT order and transition half-width inside Analyzer::prepare. The tracker checks the rate (finite, within minSampleRate..maxSampleRate) inline in prepare. Nothing outside can ask how much a tracker will hold without preparing one. I want the header-time cost to predict the analysis's peak heap without running it. So I'm pulling those three size formulas into static functions of the rate, and prepare will use them too, so the prediction and the real sizes can't drift apart. I'm also moving the rate check into a static canAnalyse. A tracker that refuses a rate still holds its input ring, twice while prepare replaces it, so the estimate must still count that.

The tracker's estimate adds up the input ring, the frame ring (the bulk), the analyser's buffers and transition costs, and the forward and inverse FFT tables. It also counts the transform scratch, but only from 256 KB on, since JUCE's FFT engine takes it from the heap there and from the stack below it. A fixed allowance covers the FFT objects and per-allocation bookkeeping. The pitch corrector then adds its block records and a block of silence, and the load cost should probably include this when repitch is on. Tests should count real allocations across rates from 8 kHz to 384 kHz (one outside the range), with and without silence. The peak should stay at or under the estimate but not fall far below it.